Deleting messages or call records for a device can lose the deletion. The local rows marked for deletion are removed as soon as the SDK accepts the request, but the connection can still drop that request unwritten when it closes and throws away its send queue. The server then keeps the messages, and the app has forgotten that it meant to delete them. A marked row should be removed only once its delete or clear request has actually been written to the connection. If the request is refused, dropped, or still waiting when the app shuts down, the row should stay marked and be sent again later.

SendMarkedDeletions splits the marked rows into message times and call-record times. It queues one job for a clear or a message delete, plus one DelDoorBellCallerByTime job per call time. Each job passes the SDK's return code to RemoveOnceSent, which removes that kind of row on success. The problem is what success means today. ClearMsgByCid, DelMsgByCid and DelDoorBellCallerByTime go through the ordinary Send, and that most likely answers QZT_ERROR_NONE once the request is queued, not once it is written. A close that drops the send queue therefore costs us rows whose deletion never reached the server.

I will give these three calls a stricter answer. They return QZT_ERROR_NONE only once the connection has written the request, and QZT_ERROR_INTERNAL if it was dropped unwritten. That means they may block, so each takes an optional stop flag that the wait checks every 20 ms; when the flag turns true the call gives up with QZT_ERROR_INTERNAL. I will not change the generic Send, because other requests have no local state that depends on the write. The cost stays limited to deletions, which already run on MessageWork's worker threads rather than on a message-queue thread. The jobs need the lane's stop flag, so MessageWork's Send has to hand it to each job alongside the QztApi; that part still needs a look. One edge case: after a stop the request may still be written, so a row left marked can be deleted twice later. A second delete of the same cid and time should probably be harmless, but I want to confirm that.

QztApiImpl, UnavailableQztApi and FakeQztApi all need the new signatures. Tests should check that a failing deletion leaves its rows marked and a successful one removes them, separately for messages and call records. They should also check that the stop flag reaches each call.